The GameModel test sources have drifted away from the project's formatting style. Calls such as the GameModel constructor, onGameData and onStartHand are hand-wrapped at a much narrower width than the project allows. Nearby headers also use layouts the formatter would not produce, such as a multi-line enum and a one-line constructor with its initializers. Please bring these test files and their helper and header code into line with the configured formatter. Later edits then show only real changes and not reflow noise. Behaviour must not change at all.

The table tests (watchingKickAndRemoval, tableAndTournamentInfo, getterHelpers) build a GameModel from TABLE, a makeTableInfo result, OWN and QStringLiteral("me"). Each of those constructions is split across two lines, even though the whole call fits on one line within the column limit the other code already uses. The onGameData call in getterHelpers has the same problem: its table state is wrapped early. The hands and players test files repeat this pattern. The shared helper header wraps the makeTableState and makeWallState signatures with continuation indents that don't line up with the opening parenthesis. This looks like code that was formatted by hand, or against an older, narrower setting, and not by the current formatter configuration.

I'll run the formatter over the affected files and not re-wrap by hand, so the output matches what contributors get locally. Short calls collapse onto one line. Longer ones fill the line up to the limit and then break with the arguments aligned under the open parenthesis. The game_type_t enum in TableInfo becomes a single line. The inline TableInfo constructor goes the other way: its initializers move to separate lines with leading commas and the braces get lines of their own. That split is the formatter's constructor-initializer rule, not my choice, and it is consistent across the project. Picking this layout by taste would only set up the next round of churn.

The edge case to watch is data-driven tests. The QTest::newRow rows in gameDataStatesAndSeating_data get re-flowed too. Their column order and values must come out exactly the same, because only whitespace is allowed to change. I'll also check that no comment or string literal is split, and that argument order stays identical in every reflowed call. It's probably worth a look for any remaining hand-wrapped sections in other test files, so the whole suite is settled at once.

No new tests are needed, since nothing in behaviour changes. The existing suites must build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the configuration.